When a row's editor in the inspector refuses its entry, for example an IP address outside its bounds or with a component above 255, the row is still left. Enter, Down, a click on another row or a panel caption, a focus change or the mouse wheel ends the edit anyway, and the row takes the rejected text as typed. The row should instead stay in edit. The error message appears once, the row keeps its old text, and the editor keeps the typed text and the keyboard. Escape restores the old text. Only a change that takes the row's cell away, such as a resize, ends the edit.

Today the text-box links call FinishEditorExit before a row takes its text. It moves the focus off an editor that still has it, so the editor's exit sequence (convert, redisplay, check) runs first. That keeps Enter, Up/Down, a resize and a click elsewhere consistent with each other, but the result of the check is only reported. A bounds error shows its message and the row still stops, with the typed text as its value. The existing NumLinks test even pins this down ("the text stays as typed").

The fix is to make ending an entry a question the editor can answer no to. The editor needs an EndEntry that runs what leaving the field would run, without the focus moving. The link's override asks its editor, and an editor with nothing to end passes. The inspector then asks before every way a user can end an edit. On a refusal it keeps the edited item, keeps the panel open, leaves the scroll position alone and gives the focus back to the editor. StopEditing returns false. FinishEditorExit gives way to LeaveEditor. Its only remaining job is to hand the keyboard back to the inspector before the editor hides, and the focus-out no longer carries the checks. A change that removes the row's cell still has to end the edit unconditionally, or the editor would be left with nothing under it.

The message must show only once. If I re-run the checks on every attempt, a user who presses Enter twice gets two boxes. So the editor remembers what its last end of entry decided and answers again from that. Any text change reopens it, except the redisplay that the end of entry does itself. A key press also asks afresh. When the user leaves later, the editor only leaves: colours and OnExit.

In the tests I want a loop over Enter, Down, a click on another row, a click on a panel caption, the focus moving to another control and a wheel event. After each one there should be exactly one refused EndEntry. The edited item, the panel state, the scroll value, the editor text and the editor's focus should all be unchanged. A resize should then stop the edit. The IP tests need Escape restoring the old text, and Enter then moving on with a single message.